The constant holding the script-save prompt in the document class has a generic name, but the prompt is used only when the document is closing. Its name should make that close-time purpose clear, so that other script-save prompts can be added later without confusion.

Right now the anonymous namespace defines kSaveQuestion and kSaveScriptQuestion. The only use of kSaveScriptQuestion I know of is in CZelvorDoc::CanCloseDocument. There it asks whether to save the script when m_bScriptModified is set, and it returns 0 if the user says yes and DoScriptSaveAs fails. The generic name suggests this is the one script-save question for every context. It is really the close-time prompt, so I am renaming it to kSaveScriptOnCloseQuestion. That leaves room for differently worded prompts in other places, such as before a new script is loaded.

The message text stays exactly the same, and so does the logic in CanCloseDocument. Nothing the user sees changes. Because the constant sits in an anonymous namespace, the rename cannot reach other translation units. I still need to look through this file for any other uses of the old name. There is nothing to test beyond a clean build and the same close-prompt behaviour as before.